Near the turn of the year, and around daylight-saving changes, city clocks can show the wrong offset. The zone rule is picked by the wrong year, and the transition moments are compared as raw wall-clock fields against UTC. Each city's bias at the device's UTC instant should match the zone's true offset.

Right now zoneBiasNow takes the year from the device's local reading, fetches that year's rule, and hands zoneBiasAt the UTC time. zoneBiasAt then compares the UTC fields directly against the transition dates, which are wall-clock dates in the zone's own standard or daylight time. So the switch lands hours off. Near New Year the home zone's year can also differ from the city zone's own year, and then the wrong year's rule gets used. The time command in the shell has the same pattern copied in.

I'll fix zoneBiasAt so it converts each transition to UTC seconds using the offset in force just before it. I'll also put the year choice in one shared helper, zoneBiasAtInstant, that works from a UTC second count. That helper checks the neighbouring years when the instant is within about two days of a year boundary. zoneBiasNow then becomes a single call to it, and the time command switches to it as well, using the returned rule year. Tests should check a device date far from the host's date against the C library's offsets, and check that seconds stay in step across all clocks.